The test for the "Error Code: 07" startup message is weak. It only exercises the case where a configured plug-in file is missing, which may not be how users actually meet this error. The real-world case is the shipped resource plug-in, which needs the Windows 95 resource meter (rsrc32.dll) and fails to load on systems without it. The test should reproduce that failure. It should confirm the box's title and text and that exactly one box appears. It should also confirm the bar still starts with the built-in panel in the first slot.

Right now the test registers "Resource.cvl" as plug-in 3 with NoOfPlugins set to 3. It relies on the file being absent, as the "not installed here" note says. It checks the 07 message text and that the first text cell is non-empty. That covers "file not found". It does not cover the more realistic situation: the plug-in is present, but it depends on rsrc32.dll, which neither the install folder nor the system provides. The app's load path may treat these two cases differently. The current test also depends on whatever plug-ins 1 and 2 happen to be in the default settings.

I want to make the scenario self-contained. I'll create a temp directory, copy the real Resource.cvl from BinDir() into it, and point Settings/InstalledDir at that directory. Then I'll configure exactly one plug-in, slot 1, and bind panel 1 to it. Because the DLL really exists there, the failure has to come from the missing resource-meter dependency. I'll assume the copy alone is enough, meaning rsrc32.dll is probably not on the search path of a modern test machine. That is worth checking if the test ever passes unexpectedly.

On assertions, I'll keep the exact text check and add a check that the box title is "Corvella". "Non-empty" is too loose for the first cell. The resource panel is dropped, so the built-in panel 2 should slide into slot 1, and its text should contain a ':'. That is probably a clock or similar. The cell at kTextCell + 2 must not exist, which confirms only one panel was laid out. Finally, boxes.Count() must be exactly 1, with Summary() as the failure message, so a second error box for the same failure is caught.